In the Steps window, the map jumps around from one step to the next. Each step is scaled to fit the area on its own, so when a step's legend grows or shrinks, the map changes size and moves. This makes the steps hard to compare. The Practice map has the same problem as its groups and caption come and go. The window's room also ignores whether cell numbers are shown. The map should keep one size and one place across every step of a map, and across every Practice round, even as the legend changes.

Today on_steps_area_expose copies the current step's picture, applies a.shown.numbers, and hands it to draw_fitted. draw_fitted asks fit_in for the scale and offset, and fit_in works from that one picture's own measure_picture size. The picture is centred in both directions. A step with a taller legend therefore gets a smaller scale and a different offset than its neighbours, so the map shifts. Separately, size_for_every_step already takes the largest size over all steps to size the window. But it measures step.picture without the numbers setting, so the room it asks for may not match what is drawn when numbers are on.

My plan is to give draw_fitted and fit_in a room: the size every picture in the set should be laid out in. fit_in scales to the room, not the picture, and centres the room. The picture's origin then sits at the room's origin, which puts the map at the top of the room, with any shorter legend leaving space below. If a picture is larger than its room, fit_in takes the larger of the two in each dimension, so nothing gets clipped. For Steps, the room is the maximum over all steps, each measured with numbers applied. I will put the step-with-numbers construction in one helper so that drawing, sizing, and the room all agree. I could store the room once in the steps tool, but computing it where it is needed keeps it correct when numbers are toggled without a steps update. That costs measuring every step on each expose, which should be cheap. If there are no steps the room is zero, and the max with the picture's own size still gives a sane fit.

size_for_every_step then needs the app rather than the steps tool alone, so it can reach a.shown. Practice needs matching changes: practice_picture_room should take the numbers flag, and cell_at should hit-test through the same fit used for drawing. For that I will expose steps_fit and practice_fit, so that tests and clicks use exactly the drawn geometry.

Tests should check that steps_fit's scale, x and y stay identical across every step of the widest cases. Existing resize tests should switch to steps_fit instead of fitting a single picture.